Two till icons, the "remove" circle and the cloud with a tick, draw their inner mark in hard-coded white. On a white or light card, or in a light theme, the minus bar and the tick sit as white on whatever is around them and don't read as part of the surface. The mark should be a hole through the shape, so the background under the icon shows through and the icon works on any colour.

Today `render` paints the filled disc or cloud in the requested colour, then switches the pen to `Qt::white` and strokes the bar or tick on top. That white is the only colour in these icons not derived from the caller, and it clashes with the wider move in the project away from fixed colours toward theme roles. Swapping white for another fixed colour or a role would only move the problem. The mark really stands for "not filled here", so I set `QPainter::CompositionMode_Clear` before stroking. That erases those pixels of the pixmap to transparent, and whatever the icon is later drawn on shows through. The pen colour no longer matters under Clear, but I pass `colour` so nothing white is left behind.

This only works if the target pixmap starts transparent and has an alpha channel. I should check that `render` fills with transparent first. Each case must also leave the painter's composition mode unchanged for the others, probably by relying on a fresh painter per call or by restoring it. A test should render both icons and assert that a pixel on the bar or tick has zero alpha, while a pixel on the disc keeps full alpha.